When enabling or disabling a user's systemd unit fails part way, the undo is not exact. Users who keep a folder such as default.target.wants as a link to a folder elsewhere, for example in their dotfiles, are left with the links systemctl made there. A link some other program made in the unit folder meanwhile is wrongly removed. And when systemctl fails without printing anything, the error shown is empty. A failed switch should put back exactly what systemctl changed, including behind linked folders, leave everything else alone, and always explain the failure.

Today `setEnabled` notes the user's unit folder with `noteLinks` before running "systemctl enable" or "disable". If that fails or times out, it hands `restoreLinks` the before and after trees. The walk never follows a link, so a wants folder that is itself a link to somewhere like home/dotfiles/wants is recorded only as a link. systemctl follows that link and writes its new link inside the target folder. The walk never sees that folder, so the link stays after a failure. The opposite problem is that `restoreLinks` removes every link made or changed since the note. That also removes links another program or the user added during the switch. A third gap sits in the systemctl helper: a non-zero status with blank output returns that blank text, and the caller trims it to nothing.

The undo needs to know which links systemctl could have touched. `UnitCost` already walks exactly that set to check size limits: the unit, its template, the units named by Also=, and the aliases. I plan to turn `tooLargeToSwitch` into `switchReach`. It keeps the `TooLarge` answer and also collects the names the switch's links can carry or point to: each unit reached, an instance's template, and the base name of each unit's file. Restoring can then ignore any link whose name and target fall outside that set. This is better than simply following every link during the walk, which would still remove others' links. The walk should go through linked folders to reach what systemctl changed there, but it must never remove those folder links. It should also not recreate or delete folders it did not make.

The link-tree code grows with this, so I am moving `LinkTree`, `noteLinks` and `restoreLinks` into their own header, apps/link_tree.h. Launch control then no longer needs `<map>` or `<sys/types.h>`. The `setEnabled` comment must describe the new promise: only what systemctl changed is put back, other changes stay, and a silent failure still gets a sentence. For that I am making the helper answer "systemctl exited with status N." when the output is only whitespace. Callers of `tooLargeToSwitch` need updating to read `.tooLarge`.

Edge cases I want covered: a template instance whose link points at the template file; an alias whose file name differs from the unit name; a linked wants folder whose target is outside the unit folder; and a folder made during the switch. Tests should cover an enable that fails after its first link goes through the user's linked wants folder, with the folder link itself surviving. They should also check that a link something else makes mid-switch survives the undo, and that a failure with no output gives a non-empty message.